The page bridge records whether the last install failed at the moment an install is requested, not from what the install actually did. Closing the bridge should report a failure only when the most recent install really failed. The caller should supply the install behaviour, so tests can use a fake.

Today `WebMessageHandler` takes only the shared `BridgeState`, the init message and the window. Its comment says `last_install_failed` is set at every install request and read once when the bridge closes. So the flag follows the request, not the result, and the handler has no way to be told how to install. I want the handler to run an injected install action and store that action's outcome in `BridgeState`. The action type is probably best placed in a small `page_setup` header beside a `PageSetup` that bundles what the page needs. `attach_page_bridge` and `attach_page_bridge_with` then take a `const PageSetup&` instead of a bare `UiLanguage`, and pass the install action on to the handler they create. Taking a setup struct, rather than adding another loose parameter, keeps those signatures stable as the page grows.

Callers of `attach_page_bridge` need updating to build a `PageSetup`, and I still need to check whatever the language used to drive, such as the init message. Tests should pin down three things. First, a succeeding install clears the flag. Second, a failing one sets it. Third, when several requests arrive, only the last outcome counts when the bridge closes. Messages that are not install requests should leave the flag alone and never call the action.